The shared helper that builds the "LTLSPEC !(...)" line is named smv_specification. The comments in the SMV-producing code also speak of a "specification". That word hides what the helper returns, which is a single LTL property. The helper and the comments should say "LTL property" so readers and the smvtoaig tool's description agree.

Today smv_model writes the state enumeration, then appends smv_specification(formulas, target) followed by "\nINVAR ", then the invariant over each location. The helper's header says it returns "LTLSPEC !(<f1>&<f2>&...&(F <target>))" with no line break. "Specification" is vague. SMV could carry several kinds of spec, and the smvtoaig tool talks about the output becoming 1 when the property is false. So I'm renaming the helper to smv_ltl_property and rewording the comments to "property", including the one above smv_model. A simple wrapper or alias would keep two names alive, so I'd rather rename outright.

The generated text does not change. Only the name changes, so the emitted model should stay byte-for-byte the same. Every caller must move to the new name: this file, onehot_model, the declaration and the definition. Any other callers still need a grep. A test comparing generated SMV output against a known string would show that the behavior is unchanged.